When VM_Backup backs up a snapshot, every piece goes through an extra memory copy. The read-ahead has already put the bytes in memory, and they are copied again into the backup buffer before they are written. Large sequential backups pay for that copy on every block. When the read-ahead holds a piece, the backup should take it from there directly.

In backup_i the read lambda calls snapshot.read(offset, want, buffer.data(), READ_FLAG_SEQUENTIAL), then sets data to buffer.data() and reports the count. The snapshot reader serves that read from its read-ahead windows through copy_i, so the bytes are copied into buffer even when one window holds all of them. The writer only needs a pointer that stays valid until it asks for the next piece. I'll switch the call to read_view and let it set data, either into the window or at buffer. The old assignment of data to buffer.data() has to go, because it would overwrite the view.

This is only valid if the writer finishes with data before the lambda runs again. A view lasts until the next read on that handle, and the handle must have a single reader. I should check that backup_i reads with one reader per snapshot. Error handling, the bounds of want and memory_after_copy stay as they are. Tests in the reader suite should pin down that a view does not move until the next read, and that pieces straddling windows, or reads with read-ahead off, come back in buffer.